The editor canvas keeps scroll bars it no longer needs. When a picture opens in a window sized to fit it, a scroll bar left over from the opening layout can stay and cover the picture's edges, even though nothing can be scrolled. Returning to actual size after zooming in can leave bars behind in the same way. Scroll bars should appear only while there is something to scroll. With the picture fully in view there should be no bars at all. When zoomed in, the needed bars should appear, and when zoomed back out they should go away again.

Today `EditorCanvas::Relayout` reads `ClientSize()`, keeps the view within the picture for that client area, and rounds the origin to whole picture pixels. Then it calls `SetBars()` with `settingBars_` raised only around that call. It repeats, up to three passes, until the client size stops changing. The flaw is that it always starts from the current client area, and that area is already reduced by any bar that is showing. Once a bar exists, `SetBars` sees the smaller client, concludes the picture does not fit, and keeps the bar. The client size then does not change, so the loop stops at once. A bar added during opening, while the window was still small, therefore never leaves, even after the window grows to the picture's size.

The fix is to work out the bars from the room the window would have without any bars. I start from `WholeSize()`, which is probably the canvas window's full size including any bars. I set the bars for that room and read back the client. If the client equals the room, nothing was added and I stop. If not, the new client becomes the room for the next pass, because one bar can make the other necessary. Three passes are enough to settle. For this to work, `SetBars` has to accept the client size as a parameter instead of reading it itself, so both the declaration and the definition change to `SetBars(SIZE client)`.

Keeping the view and snapping the origin should happen only after the bars have settled, against the final `ClientSize()`. After that I call `SetBars` again so the thumbs reflect where the view ended up. Showing or hiding a bar resizes the window and sends a WM_SIZE, which would re-enter `Relayout` partway through. So `settingBars_` now covers the whole layout rather than just the bar call, and the early return drops that nested call. Without a document, the bars are still set for whatever `PictureSize` gives. I should check that this reports no picture, so no bars appear.

The edge cases are a picture that fits exactly, which must show no bar, and a zoomed picture that overflows in only one direction. In that second case the vertical bar's width may or may not push the horizontal size over the limit, and this depends on DPI. The test has to allow for that by tying the horizontal bar to whether the client width is under twice the picture width.

For the tests, I compare the canvas window rect to its client rect, since they match exactly when there are no bars. In the existing zoom test, I check for no bars at actual size. At 2x I expect a bar for scrolling down, and a bar for scrolling across exactly where the client is narrower than `2 * kWidth`. After Ctrl+0 the bars should be gone again. A separate test opens a 700 by 420 picture as a preview on the primary monitor. It is wider than the window's least width, so the window is sized to the picture. The test checks zoom 1, no bar in either direction, and a client at least as large as the picture.